The main loan window (frmEmprunt) makes every control public: the date picker, the amount, duration, rate, insurance and fees fields, the period combo box, the list, the buttons and the menu actions. Any code can reach into them and change them, and the window's real interface is lost among its widgets. I want these widgets to stop being part of the window's public surface. The tests must still drive the same controls and check the same values, and what they assert must not change.

Today the tests treat the form's widgets as ordinary public members. They write `w.principale->DTPicker->setDate(...)` and `w.principale->txtAssurance->setText(...)`. They fire `QTest::keyClick(w.principale->cmdManquant, Qt::Key_Space)`, read `txtMontant`, `txtTaux` and `cboEcheance`, and count rows through `lvwListe->model()`. The other suites do the same thing with `f->txtMontant`, `f->cmdCalculer`, `f->cmdImprimer`, `mnuEnregistrerSous` and `mnuOuvrir`. This works only because the form declares its controls where anyone can see them. The form does have a few real public operations, such as `aucunCalcul()`, `cmdCalculer_Click()`, `modeleListe()` and its window title, but nothing sets them apart from dozens of widget pointers.

I want the widgets out of the public interface, and the tests still need to reach them by name and by type. There are three ways to do it. The first is a getter on the form for each control. That only moves the exposure into the form's own API, which is the thing I am trying to shrink. The second is a `friend` declaration for each test class. That ties the production header to every test that happens to exist. The third is `findChild` by object name; one test already uses `findChild`, by type rather than by name, to find the `frmCalculManquant` dialog. That would turn each access into a string lookup and drop the static types the tests rely on, such as `->date()` on the picker and `->currentText()` on the combo box.

I prefer a small test-side view over the form, wrapped around a reference to it, that exposes the same member names. The call sites then change in one uniform way. `w.principale->X` becomes a view of `*w.principale` followed by `.X`, and every member name after the arrow stays exactly as it was. That keeps the change mechanical and easy to review. The view is built inline at each use, so it has to be cheap to construct and hold nothing of its own. I believe it reads the form's controls in place, but I still need to check that against the header once I write it.

The calls that are real form operations keep going straight to the form, not through the view: `aucunCalcul()`, `findChild`, `show()`, `windowTitle()`, `cmdCalculer_Click()` and `modeleListe()`. Every test file that touches the widgets needs the new header included. That covers this dialog test, the save/open suite's `Poste::champs()`, the robustness suite's `saisit`, and the printing suite's `calculeExemple`. In the same pass the printing suite's Poppler include needs to point at the report directory. The form's header then needs its controls moved out of the public section. I still need to check that no production code outside the form depends on those members.

The values asserted must come out unchanged. That means "10000,00", "5,00", "trimestres", the picker still on 31/05/2030, 20 rows, and "28/02/2035" in row 19. The close box must still leave `txtMontant` empty and `txtAssurance` at "20". If the suites compile against the form with its widgets hidden and every assertion still passes, the change has removed the dependency without changing any behaviour.